The playback panes talk straight to the engine and do not follow changes to what the picture shows. A paused still can outlive the recording it came from, for example while a repair question is asked. Pane engine traffic, including zooming, should pass through the window's engine while still reaching the real engine.

Today the setup test checks that pane 192's m_pEngine is the fake engine itself, so the panes bypass the window. The window now decides whether a paused picture is kept, shown or dropped. It uses showsPausedPicture(), which checks g_IsPlaying, Engine().IsOpen() and whether placeholders stand, and PlayPanes reads m_Vlc.State() to hand each pane the picture state. If panes call the fake directly, engine changes they cause never reach that layer. So panes should hold the engine as the window exposes it through Engine(), a layer that forwards to the fake. That is why I point them there rather than teaching each pane to report back.

The setup test must expect &w.dlg->Engine() and still see BindVideo then Create on the fake, with notify set to the dialog. That shows the forwarding keeps the calls intact. Because the engine may be told things before the panes exist, PictureChanged returns early when the panes are missing.